When a page opens a window with every bar turned on, or when the page's request never arrived, we currently report it to the client as a new window. Chromium itself treats a plain open as a foreground tab. The reported disposition should match Chromium's, so clients that act on the disposition see what Chromium would really do.

At present, WindowRequest::Disposition returns WOD_NEW_WINDOW when the request is unknown. It returns it again when all four bars (menubar, toolbar, status, scrollbars) are present and "noopener" is absent. It gives WOD_NEW_FOREGROUND_TAB only when the bars are present together with "noopener". Chromium does not tell these cases apart: a window.open with all bars opens as a foreground tab whether or not it keeps its opener. So the mapping reduces to this: all bars means a foreground tab, otherwise a popup, and an unknown request also means a foreground tab. The missing-bars cases, such as "OpenWithSize", "OpenAsPopupWithoutOpener" and an empty feature list, stay WOD_NEW_POPUP.

Dropping "noopener" from the disposition does not mean dropping it altogether. Whether the opener is kept is a separate question, which probably deserves its own query that is true only for a known request without "noopener". In the table test, "PlainOpen" and the unknown-request check should expect the foreground tab. The unknown request's default features should keep menu bars visible and width unset. The engine-level popup expectations also need updating.